The receiver simulator used in the tests cannot hold a download in the middle. So a test cannot stop the queue, or wipe records, while a transfer is still waiting on the receiver. That is exactly the case the queue and stop handling now have to get right. The simulator's rate limit also slows every file, so one slow transfer cannot sit beside fast ones. I want two faults. One stalls the download of a chosen file after its headers until the test lets it go on, or the simulator stops. The other confines the rate limit to one named file.

Today `download` sends the response head and then streams the file at once. The only fault that shapes its timing is `ratekbps`. It sets the piece size and the `sleep_until` pacing for every download alike. Nothing lets a test park a transfer at a known point. Sleeping long is no help: it makes the test slow and still leaves a race. A file that finishes early never shows that the stop path kept it queued.

I want the stall right after the head has gone out, and only when that send succeeded. The client then sees a live transfer that gives it no body. The wait uses a new condition variable, paired with the simulator's existing `lock`. Its predicate is either a release counter moving past the value seen when the wait began, or `running` going false. I use a counter rather than a flag so nothing has to reset it. One release also frees every download stalled at that moment. `rcvrsim_stop` already takes `lock` to shut down the connections, and `running` is false by then. A `notify_all` there frees any stall at the same time. The download then runs into its shut-down socket, `sendall` fails and it returns false. That is the ending the queue should see when it is stopped. The release call itself just bumps the counter under the lock and notifies.

One edge matters for test authors. The counter is sampled when the download starts waiting, so a release issued before the download reaches the stall is not remembered. A test has to know the transfer is stalled before it releases. Probably it does this by waiting on queue state, as the queue test does with `queue_view`.

For the rate, I compute a local `rate`: `ratekbps` when the rate file is empty or matches the name, otherwise 0. I use it for both the piece size and the pacing, so an unnamed file goes at full buffer speed. Leaving the rate file empty keeps the old behaviour of limiting every file. The two new fields, the stall file name and the rate file name, need adding to `RcvrsimFaults`. The release function needs declaring in the simulator's header. I still have to check that `rcvrsim_setfaults` copies the new fields with the rest. I also need to check that the condition variable header is included.

Tests should pin down a few things. A stalled download of the named file holds until release, while other files pass. Stopping the simulator ends a stall with the download reported as failed. A queue stopped during the stall leaves that file queued, not in error. A rate limited to one file leaves the others fast.